When the document is asked to load a file of another type, it raises the "Invalid Format!" message box itself. It does this both in the up-front tag check and in the load proper. As a result the document layer depends on the UI. Tests and the fuzzer have to hook and count message boxes just to learn that a file was refused. The document should only report that it refused a file and why, and the caller should decide how to show it. The user-visible box (text, caption, OK button, exclamation icon) must stay exactly as it is today.

Right now CDTDoc::load reads the tag and, if isDocumentTag rejects it, calls appMessageBox("Invalid Format!") and returns false. CheckTag does the same on the pre-read head of the file. Serialize returns void and discards whatever loadGuarded returned. LoadFromBytes returns a bool that mixes together "refused" and "no view attached". So the only way a caller or a test can tell that a refusal happened is to watch the message box. That is why the test installs a MessageBoxRecorder and the fuzzer keeps a box counter. The cause is simply that the presentation decision lives inside the document.

My plan is to have the document return data instead. I'll add a small LoadRefusal type carrying the text, with a defaulted operator== so tests can compare it directly. I'll also add a LoadOutcome that holds loaded plus an optional refusal. CheckTag returns std::optional<LoadRefusal>, empty meaning the tag is acceptable, and it gets [[nodiscard]] so nobody drops a refusal by mistake. Serialize, load, loadGuarded and LoadFromBytes all return LoadOutcome. An empty outcome means "no view". A successful load sets loaded. A wrong tag sets the refusal. A store also returns an empty outcome.

I considered passing in a callback or a reporter interface for the document to call. That only moves the UI coupling into the signature and still forces tests to install something. Returning a value keeps the document pure, and the caller already has appMessageBox at hand. The refusal text lives in a single helper in the document file, so CheckTag and load can't drift apart. The header comment will say that the caller shows the text through the application object, with the usual caption, OK button and icon.

For edge cases: ArchiveError still propagates exactly as before, and a refusal still leaves the document and view untouched, because the tag is checked before anything is read into the locals. In CheckTag, a head that ends inside the tag is only excused when the file itself is longer than the head; otherwise it rethrows. In CMainFrame::LoadDocumentFile, the refusal from CheckTag has to be shown before SetTimer(8, 50) and before returning Refused. After LoadFromBytes, any refusal must be shown and accepted set from outcome.loaded. The document header no longer needs the logging dialog include or the never-shown m_dlgLogging member, and I need to check that nothing else uses that member. The fuzz support helpers that counted boxes go away. The fuzzer instead checks LoadFromBytes(...).loaded directly, and it moves its port-map and box hook setup into its own initialisation.

The wrong-tag test should assert that the outcome is not loaded, that its refusal equals LoadRefusal with "Invalid Format!", and that the sample data and view state are unchanged. Caption and icon are no longer the document's concern. If the frame is testable, a frame-level test should probably confirm the box still appears with the original caption and icon.